Labels cannot size themselves to their captions. When a program changes a label's caption, the box keeps its old width and height, so longer text gets cut or wrapped and shorter text leaves empty space. Labels marked auto-size should take the size their caption needs, with or without a screen.

Today ControlProps has no auto-size property for labels. When SetCaption changes the caption, it only reports Prop::Caption, and the label's width and height stay where the form put them. To fix this I need a flag on ControlProps and a way to measure text. The measuring can't be done in the control itself, because only the host knows the real font. So FormHost gets a virtual TextExtent that fills in a width and height in twips. It is virtual but not pure, so headless hosts still get a default: a rough estimate from the font size. That default counts characters per line (UTF-8 lead bytes only, and CRLF counted as one break) and falls back to 8.5 points when no font size is set. The Qt host overrides it with QFontMetrics measured on the widget's actual font.

SetCaption resizes only when autoSize is set and the control is a label. It reports Prop::Geometry only when the size actually changes, which avoids needless relayouts. Tests should check that a multi-line caption grows the height and that turning auto-size off leaves the geometry alone. They should also check that the headless estimate is deterministic.